Copying and pasting text through the system clipboard on GTK loses everything after the first NUL character. A script that puts "a\0b" on the pasteboard gets only "a" back, and other applications see the same cut-short text. Script strings can hold NUL characters, and file reads and writes already keep them, so the pasteboard should too: text should cross the clipboard whole in both directions. Reading should still work with clipboard owners that offer text only under other names, and an owner that never answers should not make a read wait twice.

Today `GtkPasteboard::setText` hands the value to `gtk_clipboard_set_text` as `c_str()` plus a size, and `text()` reads with `gtk_clipboard_request_text`, whose callback gets a bare `const gchar*`. GTK's text helpers stop at the first NUL, and a NUL-terminated pointer has no length to carry past one. So a NUL truncates the text twice: once when we offer it and once when we read it, even from an owner that sent the whole thing.

On the write side I'll build a target list with `gtk_target_list_add_text_targets`, turn it into a table, and call `gtk_clipboard_set_with_data` with a heap-allocated copy of the string. A get callback calls `gtk_selection_data_set_text` with the string's data and its explicit length, and a clear callback deletes the copy. If `set_with_data` fails, GTK never takes ownership, so I delete the copy myself. A missing text still becomes an empty string, as the existing comment says. I'll call `gtk_clipboard_set_can_store(clipboard, nullptr, 0)` so a clipboard manager can keep the text after we exit, which I believe `gtk_clipboard_set_text` did for us. The target table and list are freed right away, since GTK copies them.

On the read side, the obvious alternative is to keep `request_text` and look for a length somewhere, but that API has none. Instead I'll ask for the contents of `UTF8_STRING` with `gtk_clipboard_request_contents` and build the string from `gtk_selection_data_get_data` and `gtk_selection_data_get_length`. A negative length or a null selection means an answer with no text. Raw bytes under that target could be anything, and `g_utf8_validate` stops at a NUL too. So I'll check validity segment by segment between NULs and accept the bytes only if every segment is valid UTF-8. If the owner answered but had no usable `UTF8_STRING`, I'll fall back to `gtk_clipboard_request_text` for owners that offer text only under other names. That path loses anything past a NUL, which is the best those owners allow.

The timed wait now runs twice, so I'll lift the inline `Request` struct into a shared `ClipboardRequest` with a static `answer` and a `wait(timeoutMs)` method. The lifetime rule stays: the callback holds its own `shared_ptr` on the heap and releases it when it answers, so an answer arriving after `kReadTimeoutMs` has passed writes into a live object. `answer` quits the loop only while one is running, and `wait` returns at once if the answer came synchronously. If the first request times out, I return `std::nullopt` without trying the fallback. An owner that ignored one request would probably ignore the next, and a second wait would double the stall.

Other parts of the shell are moving the same way. File reads and writes now keep NULs in content and refuse paths that contain one, and task output is checked as UTF-8 with length. The pasteboard is the remaining place where script text passes through a C-string API, so `<string_view>` and `<algorithm>` come in for the validity check.

Tests should round-trip text with embedded NULs, such as "x\0y", through `setText` and `text()` and get all the bytes back. Other cases to cover: setting no text reads back as empty, bytes under `UTF8_STRING` that are not valid UTF-8 lead to the fallback rather than being returned, an owner offering only plain text targets is still read, and an owner that never answers yields `std::nullopt` after about one timeout rather than two.